Clearing a large block, such as a whole filled column run or a range of many thousands of rows, is very slow. That happens both through the Delete key and through a range clear. Clearing should take roughly linear time. The result must stay exactly what clearing cell by cell gives, including bounds, formatting, undo and recalculation.

Right now Sheet::clearRange collects every cell in the rectangle and calls removeCell on each one. App::clearSelection does the same through put(ref, ""). Each removal ends in CellStore::erase, which erases from the column's rows and slots vectors. That shifts everything below the removed cell, so clearing a long run costs quadratic time. I want a Sheet::removeCells(col, rows) that does the per-cell bookkeeping for each present row: countInput, dropping attrs, noteChange and removeSpill. It should then hand the present rows to a new CellStore::eraseRows. That function compacts the column in one pass, releases each erased slot's text and charges its pool bytes as garbage. It runs the pool-compaction check once at the end, after the column is consistent, and resets the hint. The rows must come in ascending order.

clearRange then builds one row list per column. clearSelection groups rows by column with a std::map. Cells that have formatting still go through put, so their attributes survive. For the other cells I still have to record undo changes by hand. After that comes sheet.touch and a single recalc.

Tests should check that a block clear matches a cell-by-cell clear: counts, usedRows, cell inputs, attrs and a pool that gets compacted. They should also check that a long selection clear is one step and undoes correctly.